The maximum-likelihood classifier accepts class statistics whose covariance block is not positive definite, provided the block's determinant is nonzero and a plain inverse exists. Such a block has directions where its quadratic form is negative, so that class can take cells with probability 1. This gives wrong maps without any warning. I want these statistics refused on every classification path, the single-image classifier and the grid steps alike, however the determinant's sign looks. The refusal should still show "錯誤類型0002" and write no output. It should also add a message naming the statistics file and the class at fault.

Today PrepareClassifier takes the absolute value of MatrixDeterminant for each class block and refuses only when that value is not above zero or not finite. It then asks MatrixInverse for an inverse, which stops only at a zero or non-finite pivot. A block with one negative eigenvalue has a negative determinant, and the fabs hides that. A block with two negative eigenvalues has a positive determinant anyway. Both pass. The only report is the bare "錯誤類型0002", so a user cannot tell which file or class is wrong.

Checking the determinant's sign would not be enough, because an even number of negative eigenvalues keeps it positive. The inverse already runs Gauss-Jordan without row exchanges. For a symmetric matrix, every pivot of that elimination is positive exactly when the matrix is positive definite. A zero pivot covers the singular case. So I will factor the elimination into one internal routine with a pivot rule: non-zero for MatrixInverse, which keeps its present behaviour, and strictly positive for a new CovarianceInverse. A separate Cholesky or eigenvalue pass would duplicate work the elimination already does. The routine must set a flag when it stops at a pivot, because a non-finite pivot or a non-finite result is a different reason and must not be reported as "not positive definite".

PrepareClassifier's `why` string becomes a refusal holding the reason and the 1-based class whose block failed. The class stays 0 for all other reasons. Note that only the leading n×n block is checked, with n the smaller of the image's and the statistics' band counts. Reading the file, parsing it and preparing the model are currently repeated in the grid code's Classify and in ClassifyMaximumLikelihood. I will gather them into one loader that returns the model or the message list: "錯誤類型0002", followed by the class message when a block is the cause. The grid's Classify then passes that list out with kStatistics. Its callers still need checking to see that they show it.

For tests, the existing "singular block" and "zero pivot" cases should now expect the extra message for class 1. A two-band sweep should show that an off-diagonal of 0.9999 classifies, while 1 and 1.0001 refuse class 2. A 4×4 block with eigenvalues 5, 3, -0.5 and -0.25 has determinant 1.875 and must still be refused. In every refused case no output file may appear.